The helper that lays out the dial's hour, minute and second hands takes a small per-hand bundle of parameters: cap size, whether there is a tail, colour, tick position, tip and tail offsets, and a width multiplier. That bundle's type is called a "spec" and the parameter is `spec`, which says nothing about what it holds and reads like a generic configuration or specification object. Please give the type and its parameter a name that says they describe a hand's shape and look. The hand layout must not change in any way.

Right now `LayoutHand` takes the frame, the thin and centre fractions, and a per-hand struct in the file's anonymous namespace. It turns that into a `HandLayout`. The angle comes from `ticks`. The tip and tail ends come from the radius shifted by `tipShift` and `tailShift` around the thin fraction. The hand and tail pen widths are scaled by `widthFactor`. The cap radius comes from `capFactor`. `tail` decides whether a tail segment exists and whether the cap combines with the hand. `LayoutHands` builds three of these structs inline, one each for the hour, minute and second hands.

Nothing here is broken. The problem is the name. "Spec" is vague and suggests a general specification, when the fields actually describe how one hand looks: its proportions, offsets, colour, tail and width. A reader meeting `spec.tipShift` has to scroll up to learn what a spec is. Calling the type `HandShape` and the parameter `shape` makes every field access inside `LayoutHand` read as a property of the hand. I thought about leaving the name alone and adding a comment, or splitting the struct into geometry and styling parts. The comment only helps where it sits, not at the call sites. A split would change the aggregate initialisers for no real benefit. A plain rename is the smallest change that fixes how the code reads.

Because the struct sits in an anonymous namespace, its uses are probably limited to this translation unit: the `LayoutHand` signature and body, and the three brace initialisers in `LayoutHands`. I still want to search the rest of the project for any leftover mention of the old name, for example in comments or headers, to be sure. The field order and types do not change, so the positional aggregate initialisers keep mapping the same values to the same fields. That matters because several fields are adjacent doubles, and a reorder would compile without complaint while swapping values. Each field access inside `LayoutHand` has to move from `spec.` to `shape.` with nothing else changed, including the `!tail` that feeds `capCombines`.

This is a behaviour-free change, so the tests should confirm that the layout output is identical. Any existing tests of `LayoutHands` should pass unchanged. If none cover it, a test should pin down, for a fixed frame and fractions, each hand's angle, line endpoints, pen width, cap radius, cap pen width, and whether it has a tail. That would catch an accidental field swap.